The engine code is moving under a `core` layer: its headers now live beneath `core/engine/`, and its namespaces are nested as `core::engine`, `core::state` and `core::data`. The test for the report text helpers still includes `engine/report_text.h` and calls `engine::formatSci`, `engine::joinTerm`, `engine::signedTerm` and `kLn10` by their old names, so it no longer builds. Bring this test in line with the new layout so it compiles and checks exactly the same formatting behaviour it checked before. The expected strings and assertions must not change.

This test file covers the number formatting used on the report lines. It includes `engine/report_text.h`. A parameterised suite pins `formatSci` output. A randomized comparison checks `formatSci` against a slow exact reference for positive and negative values. Further tests cover the field width, which is 12 characters below 1e100 and 13 from 1e100 up. They also cover `formatSciSingle`, going through the float's seven-digit text, and `joinTerm`. A table-driven test checks each `SignJoin` kind, `kSpacedSign`, `kCloseSign`, `kBareSign` and `kCloseSignBareMinus`, for a positive, a negative and a zero value. Finally it checks the `kLn10` constant. Every reference goes through the bare `engine::` namespace.

The engine now lives under `core`. The sibling fit tests are being moved to `core/engine/...` includes and to `core::engine`, `core::state` and `core::data` qualifiers. This file needs the same treatment or it stops compiling. Nothing about the behaviour changes. This is purely a naming and path move.

I could add `namespace engine = core::engine;` at the top, or a `using` declaration, and leave the body alone. That keeps the edit tiny. But the other test files spell out `core::engine::` at each call site, with only local `using core::engine::formatSci;` inside a test body. I'd rather match that, so anyone searching for `core::engine::formatSci` finds every use consistently. An alias would also quietly keep the old short name alive in tests, which works against the rename. So I'll fully qualify every call, the `SignJoin` member type in the local `Case` struct, the four sign-join constants, and `kLn10`.

The longer names push one line past the column limit. The "spaced" case entry in the sign-join table has to wrap its zero string onto a continuation line. The `signedTerm(-1e100, core::engine::kBareSign)` line gets longer but probably still fits. I need to keep the string literals byte-for-byte. They encode the sign spacing that the tests exist to check, such as `" +  2.50000E+00"` versus `" + 2.50000E+00"`, and the zero case rendering as `" - 0.00000E+00"` under the spaced join. I also have to leave the `-0.0` check, which expects the same text as `0.0`, untouched.

The slow reference formatter `slowFormatSci` and the parameter struct are file-local in the anonymous namespace. They don't reference the engine namespace except through the calls, so they stay as they are. It still needs a look whether anything else in the unshown middle of the file, such as the parameter table, names `engine::` directly. Likewise the build's include paths must resolve `core/engine/report_text.h` from the test target. That depends on how the headers were moved and how the test CMake or equivalent sets its include roots.

No new test is needed. The point is that the existing assertions pass unchanged against the relocated code. If they compile and pass, the move preserved `formatSci` rounding, the 12 and 13 character field widths, the single-precision path, every join's spacing, and `kLn10` equal to 2.302585093 and within 1e-9 of log(10). Any failure here would mean the move changed behaviour, not just names.